Re-running a split throws away the previous output folder wholesale. That goes wrong in several ways. If the book itself sits inside its own output folder, or in one of the run's hidden folders, possibly reached through a link, it goes with the old tree. Files the user put in the output folder are lost. If the old tree cannot be removed, nobody is told where it was left. A run could also clear away hidden folders that another live run is still using.

The replacement should guard against all of this and report what happened. The run and the preview should also check and read the book in the same way.

Today a run writes its new tree into a hidden folder that `partial_folder_for(output_folder, pid)` names ".<name>.partial-<pid>". The new tree then takes the old one's place. The next run of the same book removes a partial folder that a killed run left behind. The pid is the only thing that tells one run's folder from another's, and a pid says nothing about whether its owner is still alive. There is also no place to put the previous tree aside while the swap happens. So I want one prefix, `hidden_prefix_for`, under which a run keeps three things: its "partial-" folder, its "old-" folder holding the previous tree, and a "lock-" entry. Each carries a suffix of the run's own. A later run can then remove what a killed run left while leaving alone anything a live run still holds through its lock. The OutputFolder test that checked the length of the pid-based name has to move to the prefix.

Since the run now decides what to delete, it also has to decide what not to delete. The first case is the book itself. I compare its real path, through any link, against the output folder and against the hidden folders. If the book lies inside any of them, the run stops with a new status, `source_inside_output`, and the message "源文件位于输出文件夹中：" followed by the path. It does not start the split. The second case is the user's own files. The run probably records which files it wrote; the empty-book test now expects nothing in the tree but the run's manifest. Anything in the output folder that the run did not write is carried into the new tree and counted in `RunResult::kept`. The third case is an old tree that cannot be removed after the new one is in place. That is not a failure of the split, so the status stays done. The path goes into `old_tree_left` and the host is told "原来的输出无法删除，仍在：" followed by the path.

The checking and reading of the book is currently split in two. `check_source` returns a `SourceCheck` holding a status and a message. The preview then opens the book itself and maps error codes and `StreamStatus` values onto `RunStatus`, which duplicates the run's own logic. I am moving all of that into source/book.hpp, which returns a `BookStatus` with its own message. This file then only needs `run_status(BookStatus)` to translate that into the run's status. `line_of_offset` goes with the reading as well; finding the first bad line belongs to the reader now. The encoding header moves to encoding/source_encoding.hpp.

`ResetMode` comes here because the run is now what does the reset. I keep the numbers the window and the command line have always passed: 5 replaces the tree at once, and 6 waits a second first so the user sees the old tree go. Those numbers must not change.

The preview, the disk sink and the tests that include split/resetdir.hpp or call `partial_folder_for` all need updating. The tests should replace the `exists(partial_folder_for(...))` checks with a helper that lists any hidden entries left beside the output folder.

A test should pin down several things. It should check that a book reached through a link into its output folder yields `source_inside_output` and leaves the old tree untouched. It should check that user files come through into the new tree and are counted in `kept`. It should check that a removal failure injected through the faulty file system sets `old_tree_left` while the status stays done. Finally, after a failed write or exhausted memory, no hidden folder or lock may remain beside the output folder.